In the long-running modes (serve and fcgi), every request that shows a SQLite-backed grid counts the table's records again, even when the database file has not changed since the last request. On large tables this makes each page slow for no gain. Counts should be reused while the database file is unchanged. Operators also need a command-line option to turn that off and count on every request.

ParseOptions walks the arguments and accepts each one only in the modes it belongs to. For example, --socket is accepted only for Mode::FastCgi and --data only for Mode::Demo. Caching record counts is worth it only for processes that outlive one request. So the opt-out belongs to Mode::Serve and Mode::FastCgi. A one-shot cgi run would have nothing to keep, and demo is a separate path I am leaving alone. The option takes no value, so I accept --no-count-cache only when !hasValue. That way a form like --no-count-cache=1 falls through to the usual rejection rather than being quietly accepted. When accepted, it sets Options::countCache to false, and main copies that into ServerSettings and FcgiSettings. Caching stays on by default because that is the point of the change. The flag exists as an escape hatch, for example if someone doubts that detecting "file unchanged" works on their filesystem.

UsageText also needs updating. Both the serve and fcgi synopses should show the flag, and a short note should say that counts are kept while the database file is unchanged. Tests should check three things: the flag clears countCache under serve and fcgi, it is rejected under cgi and demo, and it is rejected when given with a value.